The headless recorder can only decode bytes as they arrive from a live link such as demo, serial, UDP or TCP. When a recording goes wrong, or an engine changes, there is no way to run the same session through decoding again. Users want to save every received byte of a session with its timing, and later feed that capture back in. It should play either at the recorded pace or scaled by a factor, or as fast as it decodes. The result should match the live CSV row for row. A file that is not a capture should be refused up front.

Right now the option parser in RecordOptions::parse accepts `--link` only as one of demo, serial, udp, tcp-client and tcp-server. Every source of bytes is live, so a session can be decoded once, as it happens, and never again. To make sessions reproducible I need two things. The recorder has to write a raw capture of the incoming bytes, and there has to be a link that reads such a capture back. The link would be a DebugReplay built in the link factory, which gets its `file` and `speed` through properties. The capture writer hangs off the hub in the recorder. This file's share of the work is the command line: `replay` as a link choice, `--file`, `--speed`, `--raw` and `--as-fast-as-possible`.

I want replay to be just another link, not a special mode of the recorder. Then the engine, the CSV writer, the counters and the row and second limits all stay untouched. A replayed run differs from a live one only in where the bytes come from. The options struct gets `replay_file`, a `speed` that defaults to 1.0, `as_fast` and `raw`.

For `--speed` I write a custom Setter rather than reuse a numeric helper. I want a plain factor and a clear message. The value must parse as a double, be above 0 and be at most 1e6. Zero is rejected on purpose, because zero is my internal encoding for "as fast as possible". That mode comes only from the flag, which is added to the flags map. After the argument loop, if `as_fast` is set, I force speed to 0 so the flag wins over any `--speed` given with it. Also after the loop, `--link replay` without `--file` is an error. The exception is when `--list-ports`, `--list-engines` or `--help` is also given, because those end before any link is opened. Checking for a real capture header belongs in Recorder::start, where the file is opened. There a bad file gets LinkFailed before anything runs.

The usage text has to list `replay` beside the other links, with its `--file` and `--speed` or `--as-fast-as-possible` line. It also documents the `--raw` format closely enough for someone to write their own reader. The file starts with the magic "QELORAW1" and then the start time as int64 LE milliseconds since the epoch. Each chunk follows as a uint32 LE length, an int64 LE time in microseconds since the start, and its bytes. The link factory's error message for an unknown link must list replay too.

A test should record a TCP stream with `--csv` and `--raw` together. The data should be sent in blocks of varying size with frames split across them and noise in between. It then replays the capture with `--as-fast-as-possible` and again with `--speed 20`. Both CSVs must equal the live one byte for byte. It should also check that a truncated capture still yields rows up to the cut, and that a file that is not a capture is refused. Parser checks are worth adding as well: `--speed 0`, a missing `--file`, and `--file` left out next to `--help`.